When pngquant is built without colour management (Debian's build, for example), it drops a PNG's embedded ICC profile. Today we throw the quantized result away whenever that happens, so images with a colour profile never get smaller. We want to keep pngquant's smaller output with the original colour profile preserved, so the image looks the same and the compression still pays off.

Right now keepsColourProfile checks whether the input has an iCCP chunk before the image data. If it does, and the output has neither iCCP nor sRGB, it logs "pngquant dropped the colour profile, output not used" and returns false. The test only checks that refusal, and only when the profile is missing. pngquant leaves the pixels as they were and loses only the profile, so refusing the output wastes a valid result. I'll read the complete iCCP chunk from the input, meaning its length, type, data and CRC, and stop the search once IDAT is reached. Then I'll insert those bytes into the output directly after IHDR. That spot is 8 + 8 + 13 + 4 bytes in, and iCCP is supposed to go there. The copied CRC covers only the chunk's type and data, so it stays valid and nothing needs recomputing.

Some edge cases still take the old path. If the output is too short, or IHDR isn't at offset 12, or the write fails, I log the same message and return false. If the file won't open, it just returns false. The test should run the real tools on debian-debian.png and require success. It should check that an iCCP chunk is present and that the decoded size matches the input, which shows the PNG is still valid, and that the output file is smaller than the input.